The virtual fax line can only emulate Class 1 fax modems. A fax program that drives Class 2 or Class 2.0 modems cannot be tested against it. A program that first asks the modem which classes it supports cannot be steered either: the emulated modem always gives the T.31 modem's own answer to AT+FCLASS=?. I want `--class 1|2|2.0` on the tool and `--fclass-reply TEXT` to override what AT+FCLASS=? reports. That way class detection and the different class paths of a fax program can be exercised. The far end should also be able to refuse a page or hang up after one.

Right now TTvLineModem is a standalone class wrapping the spandsp T.31 modem. It owns Input, InputRoom, FeedInput, Transmit, Receive, CallEvent, TakingTransmitData, BufferedTransmitData, OffHook and EnableLog. The header also declares TTvLineModemListener, through which a modem reports dialling, answering and going on hook. The pair and far-end wiring in the main program works with TTvLineModem directly. That leaves no place to plug in a modem of another class.

To add Class 2 and 2.0 modems alongside, I want the call and audio plumbing to see one interface. I plan to put an abstract TTvLineFaxModem, along with the listener interface, in a shared header, line_fax_modem.h. TTvLineModem will derive from it, with all those methods marked override, including the destructor. A Class 2 modem can then implement the same interface, and the main program can hold whichever one --class picks. Index() and the test counters stay non-virtual because they are specific to this class.

The other part is the AT+FCLASS=? answer. The T.31 modem replies with what spandsp thinks it supports, and I don't want to patch that. I will intercept in FeedInput instead. In the off-hook command mode, TakeCommand already slices out one command line. The new AnswerClassQuery checks whether that slice, ending in '\r', is AT+FCLASS=? once uppercased and with spaces and '\n' stripped. If it is, and a reply text is set through SetClassesReply, the modem answers itself. It echoes when the T.31 echo setting is on, sends the reply text with OK, and advances head_ past the command. An empty classesReply_ keeps the T.31 reply, so the default behaviour is unchanged.

Edge cases to watch. A query without a trailing '\r' in the slice must fall through. Lowercase or spaced forms like "at+fclass = ?" should match. With no output callback the command is still consumed silently. Combined commands such as "AT+FCLASS=?;+FCLASS=1" are not matched and go to the T.31 unchanged; that seems acceptable. The main program needs to call SetClassesReply when --fclass-reply is given. It also needs a per-class default list, and the usage text names 0,1,1.0 / 0,2 / 0,2.0. The far end's refuse-page and hangup-after-page options come separately with their own options fields.

Tests should pin down a few behaviours. With a reply set, "AT+FCLASS=?\r" yields the echo (when echo is on) followed by "\r\n<text>\r\n\r\nOK\r\n". Without a reply, the T.31's own answer comes through. Lowercase or spaced input is recognised. Other commands still reach the T.31. Existing Class 1 pair and far-end calls keep working through the base-class interface.